The GL pass reaches for a process-wide global card descriptor when it creates its GBM device and registers framebuffers. The display code is moving to a per-run screen state that owns its card, so that global is going away. The pass needs to render for and make framebuffers on the card the display owns. It should also be told which card that is before its first pass, rather than assuming a shared global.

Right now start_context calls gbm_create_device on drm_fd, and gl_slot_fb calls drmModeAddFB2 on drm_fd. Elsewhere, draw_pictures and the benches remove framebuffers with drmModeRmFB on the same global. drm_init now fills a ScreenState, and the display there exposes card(). So the pass has no business naming drm_fd. It could take the display or ScreenState directly, but that would drag the screen types into the GL code for the sake of one integer. Instead I keep a file-local descriptor, initialised to -1, that callers set once after drm_init. A small accessor lets the picture-drawing code remove its framebuffers on the same card the pass made them on. The pass does not own the descriptor; the display closes it.

If nobody names the card before the first pass, g_card stays -1. gbm_create_device then probably fails, the existing "gbm_create_device failed" path runs, and the pass is marked off for good. The header comment therefore says to set it before the first pass. Every main that calls drm_init must now call gl_use_card with screens.display.card(), and the benches switch their drmModeRmFB calls to that card too. The test helpers, forget_card and test_screens, probably need the same wiring. A test should pin down that framebuffers made by the pass come from and are removed on the display's card. It should also check that after forget_card and a fresh drm_init, the pass is pointed at the new card rather than a stale one.